Views are given their shared services in two places. The window registry fills them one way, and the list test fixture hand-builds its own copy with its own alert presenter. Adding a service such as file icons means editing every copy, and a missed copy slips through unnoticed. Views should get one consistent set from the application context, and capture should depend only on the core desktop services it uses.

Right now WindowRegistry has a private viewServices() that reads history, groups, settings, capture and alerts off the AppContext, and scheduler, dispatcher, systemInfo and workspace off the Platform. The list test builds a separate ViewServices by hand and passes a ScriptedAlertPresenter it owns. ViewServices now needs fileIcons as well, so two copies would have to change in step. I'm moving the fill into AppContext::viewServices(), since the context already owns every piece. The registry and the test then both call it. To keep its scripted answers, the test installs a ScriptedAlertPresenter through setAlertPresenter and keeps a reference to it. The fixture's alerts member becomes a reference for that reason. AppContext's header now has to include ViewServices, and the registry header can drop it.

CaptureServices currently stores a Platform reference and dereferences Platform's members. I'm changing it to take m_platform->core() and store that CoreServices by value. It then holds only what capture uses. Copying the value is fine as long as the referenced services outlive capture. A test should check that the view a fixture builds sees the installed scripted alerts and the fake file icons.